Several rough edges in qavd's options need fixing. The NUT and HTTP listen addresses accept only numeric IPv4, so IPv6, `localhost` and "every address" cannot be used. Durations take bare seconds only, with no way to write 500ms or 2m. With a short --interval and no --timeout, the 2 s default timeout is too long and startup fails. A misspelt or sectioned config key gives no file line and no suggestion. --help crowds the option column with dependencies. --capacity and --low-runtime accept forms such as exponents that other number options reject.

Today parseListenAddress insists on a numeric IPv4 host through inet_pton with AF_INET. The NUT server and the HTTP server each build their own sockaddr_in and call socket, bind and listen on their own. IPv6 is out of reach in three places at once. I want a single listenSocket, plus boundPort and listenText, in this file for both servers to call. parseListenAddress learns three things. A bracketed host means IPv6. A bare `localhost` becomes 127.0.0.1. An empty host before the colon means every address. The stored host is inet_ntop's canonical text, so "[0:0::1]" reads back as "::1". For every address I bind IPv6's wildcard with IPV6_V6ONLY cleared, so IPv4 comes in too. If the kernel answers EAFNOSUPPORT I fall back to IPv4. On a failed setsockopt, bind or listen, errno has to survive close, because the callers print strerror. The accept paths in both servers must move to sockaddr_storage and INET6_ADDRSTRLEN. Otherwise an IPv6 peer's address is cut short.

For durations, every option whose type name is SECONDS gets a transform, so new ones get it without being listed. The transform parses a number with strtod. If nothing follows the number, or the text does not start with a number, it returns quietly and leaves the complaint to decimal and the range check. An exact ms, s, m or h suffix is rewritten to seconds with %.15g. Any other tail is an error that names the units. I still need to confirm that CLI11 runs this transform before the decimal and range checks already on these options. The transform is added after them, so if the order is wrong the checks would reject "500ms" first. I also give --capacity and --low-runtime the decimal check, so "1e3" is refused there as it is elsewhere. decimal moves out of the anonymous namespace, probably because another file wants it. Its header declaration needs a look.

The timeout default is a real trap. With --interval 0.1 and no --timeout, the 2 s default fails crossCheck. After parsing, if --timeout has count zero, I set it to the smaller of itself and half the interval. For that, parseCommandLine takes options as non-const. The help text says "default 2 s, or half the interval when that is less".

Config files are read by CLI11 with no line context. Before parse, I find --config myself, in both the spaced and the "=" forms, stopping at "--". I pre-read the file. A file that cannot be stat'ed is an error. Anything that is not a regular file is left alone, so a FIFO cannot block. Files over 65536 bytes are refused. Section headers are rejected with a pointer to example.conf. So are config, help and version as keys. An unknown key reports FILE:LINE. It suggests the nearest long name when the edit distance is at most max(2, length/3). The line number of every known key goes into a map. When a later ParseError starts with such an option's name, and that name does not appear as its own argument on the command line, I prefix the error with the file and line.

The help change is a formatter subclass. It cuts the "Needs:" part from the option column, stopping at any "Excludes:". It adds ". Needs: --x, --y" to the end of the description.

Tests should pin down the listen cases through parseListenAddress and listenText: localhost, "[::1]:0", "[0:0::1]:80" shown as "[::1]:80", ":9788" as every address, and 0.0.0.0. An end-to-end run should cover a config with "interval = 100ms" and no timeout, which has to exit 0. Further checks should cover unknown keys with their suggestion, rejected sections, and the FILE:LINE prefix on a bad value.